A "fault break" sent to a simulated line today only makes the line model emit a 0x00 byte. It never reaches the port layer, so a real serial port never holds the line at space. A break should go to the port layer the same way unplug does. A real tty then sends an actual break. A pty, which can't, still gets a 0x00 from the line model.

Right now the control handler takes "SIMn fault break" and calls the line's Break directly. The test checks this through lineOne.Due returning a single 0x00. Unplug is different: it is queued as a port-layer request with a channel and a duration. Only the port layer knows whether the device can really assert a break. On a real tty it can use TIOCSBRK and TIOCCBRK. A pty accepts that request and does nothing with it. So the break has to travel the same route as unplug. The port layer then tries SetBreak and falls back to the zero byte if that fails. Break gains a withZero flag so the answers are held back for the break's length either way.

The port has to tell a pty from a real tty. OpenPty sets it outright. OpenTty infers it from the Unix98 slave majors 136..143. The test should pin the following: the request is queued on channel 0, its kind is leBreak, and its duration is the 250 ms default when none is given.